The parser reaches straight into the machine's internals. It pushes onto the value stack itself, picks operands with sahni before calling na_zasobniku or negace, reads slots from the variable table, and calls stopa_ inline after assignments, reads and tests. Interpret also inherits from Stroj and hands it a callback that sums the memory of the stack, table, code and lexer. Parsing, evaluation, tracing and resource accounting are therefore tangled together, and each grammar rule has to repeat the same stack and trace sequences. Parsing should only decide what happens and leave the how to the machine, with the same program output, verdicts and trace steps as today.

Today the factor and expression rules work the stack by hand. A literal is pushed through t.vloz_literal(zas_.pridej()). A variable read looks up promenna(t, true) and pushes tab_.hodnota(slot). Every binary operator does sahni(2) and then na_zasobniku(op), and negation does sahni(1) and Stroj::negace(). The parser has to know how many operands each operation takes and where they sit. Assignment, cti and the if test repeat the same pattern and then call stopa_ with prikaz_stopy(), names and values pulled from tab_ and zas_.

The cause is structural. Interpret is a Stroj, so all of Stroj's members are in scope and nothing stops the parser from using them. I want Interpret to hold the machine as a member, stroj_, and call it only through intent-level operations. Those are vloz_literal(token), promenna(token, create), vloz_promennou(slot), operace(znacka) and neguj() for expressions, and prirad, cti and test for statements. Each operation takes its own operands, so sahni disappears from the parser. Tracing moves behind the same calls: prirad records the "assign" step, cti records "read", test(Stroj::KDYZ) wraps zacni_test and dokonci_test, and vstup_prikazu returns the previous command.

I could keep the inheritance and only add helpers. But then the raw members stay reachable, and the drzena_pamet callback with its this pointer would still be needed. Composition lets the machine own the stack, table, code and lexer, so it can measure its own memory. Interpret then reaches the code and lexer only through kod() and lex(). The try/catch and Rozpocet::Aktivni around the run move into stroj_.spust, which takes a lambda. Error helpers such as chyba_faktoru and chyba_znak, the verdict output, uvolni and konec_stopy follow the same route.

Some edge cases must keep today's behaviour. A comparison still never fails, so its result stays discarded. cti must still read the word when the statement is not executed, receiving ZADNA in that case, and trace only when it actually assigns. The if test must evaluate and trace only when ulozeny is nonzero, which the short-circuit in ulozeny != 0 && stroj_.test(...) preserves. An assignment still creates its target slot before the right-hand side runs, so a new variable reads as undefined there. Compiled emission through kod() is unchanged in ordering. The header has to change the base class into a member, and the other statement files (while, pis, calls, declarations) need the same rewrite. That probably still needs a look.

Tests should pin down that program output, verdict text and exit codes are identical. Trace output is the strongest check: the order and content of the assign, read, if-test, call and declaration steps, including the zastaven, ok and chyba endings. I also want coverage of an out-of-memory or limit hit inside spust, which must still end as a failed run with the verdict, and of a non-executed cti consuming input.